After a photo is added to or removed from the registration list, only the two count labels are refreshed by hand. The rest of the form, including bound fields and control enabled states, can stay stale. Attachment size lookup is also roundabout. The form should refresh fully and report the file size directly.

Today AddPhotoToRegistration and RemoveRegistrationRow recompute m_strRegCount and then push it into kCountTop and kCountBottom with SetItemText. That refreshes the two counters and nothing else. Any other bound value, or the enabled state of buttons, probably depends on the list count or on m_nRegSelected, and those are left as they were. I'd rather call UpdateData(false) followed by UpdateControls(). The count strings then flow out through the normal data exchange, and the controls get re-evaluated in one place. This avoids adding more hand-written SetItemText calls that would drift. I still need to check that UpdateData(false) binds both count controls to m_strRegCount, or the labels would lose their update.

In AcceptAttachment, slot.size currently comes from FindFiles on the path, taking the first entry's size or 0. platform::FileSize is the direct query. I clamp it at 0 with std::max in case FileSize signals failure with a negative value, which I should confirm. Tests should pin the count labels and button states after add and remove, and the recorded size of a dropped attachment. The test-access helper moves into the shared support header and gains DownloadButton for this.